The data grid and the list columns each decide a field's default alignment with their own copy of the same rule: numbers and amounts right, dates, times and flags centred, text left. Two copies can drift, and then a grid and a printed list of the same table would align a column differently. One rule should serve both.

Today `TableModel`'s constructor fills any column without its own alignment from `defaultAlignment`. That is a file-local switch sending Money, Real, Int16 and Int32 right, Bool, Date and Time centred, and everything else left. `columnAlignment` in the data layer repeats a switch over the field type after checking `column.alignment` and looking up the field with `fieldIndex`. I can't simply call `columnAlignment` from the grid, because it needs a `ListColumn` and a `TableDef`, while the grid holds a `GridColumn` and already has the field in hand. So I'll pull the type-only switch out as a public function next to `columnAlignment` and have both callers use it.

`columnAlignment` keeps its two other rules: the column's own alignment wins, and an unknown field falls back to left. The grid still overrides only when `c.alignment` is empty. The header comment should mention times as well as dates and flags, and `DataGrid` now needs the column-set header included. A test should check, for each field type, that the grid model's alignment matches `columnAlignment` for the same field.